Setting a conntrack mark on a connection fails for forwarded traffic when the gateway has translated the destination (DNAT). The lookup uses the key as the packet showed it. Conntrack has no original tuple matching that key, so the update returns "no such entry" and the mark is never applied. Marking should also work for such translated connections.

Today `ConntrackMarker::setMark` builds one `nf_conntrack` from the connection key, sets `ATTR_MARK` to `withMark(0, value)`, and issues `NFCT_Q_UPDATE`. For a forwarded connection whose destination the gateway rewrote, the key we hold probably matches the entry's reply tuple, not its original one. The kernel then finds nothing and the call fails with ENOENT. The fix is to try the key as given first, and on ENOENT retry with the key reversed via `key.turned()`, which should hit the reply tuple. Always querying both, or asking the caller which direction to use, would add work or leak detail. A fallback only on ENOENT keeps the common case to one netlink call.

Only ENOENT on the first try should trigger the retry. Any other errno, or a failure on the turned tuple, should still report "conntrack update: …" through `error`. A failed `nfct_new` stays a plain false. I need to confirm that `turned()` exists on `ConnectionKey` and swaps addresses and ports correctly, and that `ConnectionKey` supports `==`. Tests should cover three cases: a direct match, a match only through the reversed tuple, and a first-try error other than ENOENT, which must not be retried.